The message-area benchmark source is not laid out the way the rest of the code is. Its includes are out of alphabetical order, and its structs open the brace on its own line. Bring it into line with the project's formatting so style checks pass and diffs stay clean.

In this benchmark, the include of checker/CBlockData.h comes before app/messagearea/MessageArea.h. That puts the quoted project headers out of alphabetical order. The Raised and Figures structs also put their opening brace on a separate line. Other files are being brought into the same layout at the same time: the CBlockData class, the test classes, other benchmarks and MessageArea itself. So this is a formatting-only pass, probably driven by a shared formatter configuration, and no behaviour should move. I am sorting the quoted includes alphabetically within their group and attaching struct braces to the declaration line. Function bodies keep their brace on its own line, as renumberCost already does.

I will not touch the logic, the constants fileCount and typesInUse, or any struct members. No new test is needed. The check is that the benchmark still compiles and produces the same figures, and that running the formatter again leaves the file unchanged.